Decoding a large piece of a streamed reply in parts of 2048 bytes still leaves too many events alive at once. Their memory then falls out of the allocator's per-thread cache, and every event costs a slower allocation. Each part should hold few enough events that their memory is reused from that cache as the consumer frees them.

Right now nextSlice hands out parts of the piece of up to 2048 bytes. Where a line feed falls in the part, the part ends after it, so no line is cut in two. The point of slicing was to keep few events alive at once so freed event memory gets recycled from the per-thread cache. But glibc keeps only seven blocks of a given size per thread. A 2048-byte part can decode into more events than that, so the blocks overflow the cache before the consumer frees them. Halving the part to 1024 brings it to about a dozen events, which stays within the cache. I prefer this to reworking how events are allocated, because the slicing already exists and only its size is wrong.

The cut after a line feed still applies, and a part with no line feed should keep its current handling, which I still need to look over. A smaller part means more calls per piece, but that is cheap next to the allocations it avoids. The comment should say why the size is what it is. For tests, the fuzz check that claimed and cut lines give the same events is the one to keep passing. I can't promise a test that pins down cache behaviour.